Per-kind facts about attributes, such as their display name, alignment and size, are written out in separate switch statements that must be kept in step by hand. The host also records and reports which setDefault overload was called last, which no one needs. The wanted outcome is one place that describes each attribute kind, and no tracking of the last default call.

Today kindName switches over AttributeKind to return "float", "bool", "float3", "addr" or "lightData". The layout code has its own alignmentOf switch and a second switch in place() that advances the cursor by sizeof for leaf kinds and recurses into children for Compound and LightData. Adding a kind means editing all three, and nothing checks that they agree. I want kindName to read the name from a shared per-kind record, detail::kindRecord(kind).name. place() can then take alignment and size from that same record and always recurse into children. For that to work, compound and light-data records probably need a size of zero, so children alone account for the space. That needs checking, along with the LightData alignment, which is currently pointer alignment.

Dropping DefaultCall means Attribute::info() stops copying lastDefaultCall. The public enum, the field in AttributeInfo, the C MAYAHOST_DEFAULT_* constants and the call parameter of mayahost_attribute_set_default all go too. mayahost_numeric_create now takes a kind instead of a unit type, so callers and the definitions elsewhere need updating. Tests should pin down every kind name and the layout offsets for a float3 compound and a light-data block. Those offsets must be unchanged.